After "Clear Data and Downloads", the library is not truly empty. Marked episodes stay in memory, so the next playback tick or save can write them back. A save that failed before the clear, such as the current episode's file, is still waiting to be retried, and it can recreate a file the user just removed. I want the clear to be final: once it runs, later ticks and saves should write nothing held from before it. The next start should then find no marks, no position and no current episode.

Today the clear empties the documents folder, the mirror and the visible lists. The marked episodes list keeps its entries, though, and the existing test says so by expecting one mark to remain. That is wrong in principle. Marks live in a member that gets written out whenever that file is saved, so anything left there reappears on disk the next time anything triggers a save. The clear should leave the marks empty, like the other lists.

The second source of resurrection is the retry of failed saves. The library code keeps the lists whose last save failed, because the member holds changes the file lacks, and tries them again later. A failed save recorded before the clear describes data the user has asked to drop. The clear therefore has to forget those pending saves too, not just delete files. Otherwise the next successful save of an unrelated list writes the old current episode back. The playback tick is a third path. While an ended episode sits at its end, each tick marks it again and writes the position. After the clear, those ticks must not put the mark or the position back. Probably the clear also has to let go of the episode the player holds, but I still need to check where that state lives.

I could have the retry logic check whether a clear happened since the failure. It is simpler and harder to get wrong if the clear resets the pending-save set and the in-memory lists at the moment it runs. Then nothing downstream needs to know that a clear ever happened.

The test should build the awkward state on purpose. It saves a mark from earlier, then puts a directory where the current episode's file goes so that save fails and stays pending. Next it plays an episode to its end and ticks so the episode is marked alongside the earlier one. Then it clears and ticks twice more. It should check that the documents tree is empty and the marks are empty. Finally it saves the queue and checks that only the queue file appears, which shows the failed save is not retried.